The main window's buttons, check boxes and option labels keep their designed widths whatever text they show. Translated captions, such as those in the German pack, and the drive-button names can be cut off or crowd each other. The layout should fit each control to its current caption, and refit it after a language switch, while runs without a window keep working.

Today MainForm passes only the form records to the layout. placesplitter, Form_Resize and PicSep_MouseUp get form_ and nothing more, so the layout has no way to know how wide a caption is once drawn. Only the window binding can measure text in the real font and style, and MainForm must stay usable headless. So I hold a caption-measuring callable, a CaptionWidth from Layout.h, as a member. MainWindow hands it in through setCaptionWidth, and MainForm passes it to every layout call. When it is empty, the layout keeps the designed widths. setCaptionWidth relays out right away. Captions change in cboLangPacks_Click and CDROM_Load, so both need a Form_Resize afterwards. The window's destructor must clear the measure before deleting the binding, because the callable calls the binding through the window it captures.

Tests probably should measure with a fixed font of their own, about 105 twips per character with a per-kind allowance. They should apply each shipped pack and check that no controls overlap inside their parents. A layout that moves nothing must still write no records.